When a connection to a world ends, by quitting, by being dropped, or by a failed connect, the user has to open the connect dialog again, pick the same world, and log the character in again by hand. The user wants a Game menu command with a keyboard shortcut that reconnects to the last address-book world and logs the same character back in. The command should be disabled while it cannot apply.

SessionReset::ResetSession is the single place where a session winds down. It restores button captions, disables a fixed set of menu items, clears WorldName and sets WorldIndex to -1, and puts back the window caption. If the run was started from the command line, it then exits. Nothing outside it learns that the session is over, other than through the existing hooks such as endMacroFiles. The reconnect feature needs to know when a session ends so it can enable its menu item. It also needs to record the world while WorldName is still meaningful. The client records that at connect time, in afterConnectDialog, only when WorldIndex >= 0, because only an address-book world can be found again by name.

Extending the hard-coded disable loop is the wrong fit, because the reconnect item should turn on, not off, at reset. So I am adding a sessionEnded hook to Hooks and calling it last in ResetSession. I guard it, since hooks may be left unset. It runs after WorldName is cleared and before the command-line exit. The Client wires it to the reconnect tracker, and the Qt menu gains the entry. A test should confirm that sessionEnded fires exactly once per reset, after the world fields are cleared, and that an unset hook does nothing. The loop reflow is formatting only.